When the certificate file appears after a submission, GetCertificate only traces whether it fits the key and request, then reports success and deletes the credentials. That happens even if the certificate cannot be read or belongs to another key. Such a certificate should count as not received, with a stated reason, so the agent does not carry on with an unusable certificate.

Today TraceCertificateCheck reads the inventory id, runs CheckCertificate and writes one trace line, all in one call. Nothing comes back to the caller. So AwaitCertificate cannot act on the verdict: it deletes the credentials file as soon as the certificate path exists and returns kCertificateReceived. I'm splitting the check from the tracing. CheckAgentCertificate returns the CertificateCheck, and TraceCertificateCheck takes that result, so the verdict can decide the return code. I'm not adding a second check inside the tracer, because that would read the files twice.

Only an unreadable certificate, an unreadable key or a wrong key make the certificate unusable. Other misfits, such as an expired validity or a request mismatch, stay trace-only. In the unusable case the credentials should stay in place. The tests that call TraceCertificateCheck need updating to pass the check result. The inventory-id and calendar-clock trace test should still see one line per call, with the clock override in effect.